ScriptKeyTable lookups can only read arrays the table owns. A table loaded from a saved image therefore has to copy every array out of that image before it can be used. Lookups should be able to read the arrays in place from an image that outlives the table, and tables built in memory should keep working as they do now.

Today every lookup reads the member vectors and the string pool directly: pages_, astral_ and children_ in the .cpp paths, and slots_, pairs_, pages_ and pool_ in the header's findChild, mayStartKey, firstOf, appendPiece and header. I will route all of these reads through a single set of spans, in_. A constructor, or a reader, can point in_ either at the owned vectors or at an external image. In this file astralFirstOf and longest now read in_.astral, in_.pages and in_.children. The header needs the same treatment for findChild, mayStartKey, firstOf, header and appendPiece. I am choosing spans over an owning-or-borrowing variant per array because the hot paths then stay one indirection with no branch.

The catch is staleness. in_ must be refreshed whenever the owned vectors reallocate. Inside finish() the entries read the pool, and then the pages, so the builder has to call readOwnArrays after layOutChildren and again after fillFirsts, before firstOf is used for plainAscii_. The default constructor also calls readOwnArrays. The pool becomes a vector<char>, so appendPiece appends from in_.pool.data(). Copying would leave in_ pointing into the source object, so copies are deleted. Moves are defaulted, because moving a vector keeps its buffer. Tests should check that a moved table and a table fresh from finish() give the same longest matches and appendPiece output as before, including astral code points.